In the settings dialog, a token definition is checked only for validity before OK applies it. An expression that is valid but backtracks badly, such as "(a|a)*b", is accepted without a word. Later it makes profiling a long text take minutes, or the expression engine gives up and the text is not profiled. On OK, the user should be warned that a new definition is costly and asked whether to use it. Saying no should leave the dialog open with the old setting kept.

Right now accept() calls tokenDefinitionFault() and refuses only a definition that does not compile. Anything that compiles goes straight into Settings::TOKEN_DEFINITION, and the dialog closes. The trouble is cost: catastrophic backtracking only shows up when a real text is profiled. By then the cause is far from the setting the user chose. I mean to run the definition once on a sample text through TokenDefinitionProbe, which probably lives in another file. It reports whether the engine gave up (with its error), how many seconds it took, and the sample length, and isSlow() decides. I keep this in a separate confirmCost() so the warning wording stays out of accept(). The gave-up case quotes the engine error. The slow case gives the seconds to two decimals and the character count.

I run the probe only when the definition differs from the current setting. That way pressing OK with an unchanged, already accepted definition does not ask again or pay for the probe. If the user answers No, I do what the fault path does: select row 1, focus the line edit, and return without saving. The default button is No. The test should cover four definitions: a backtracking one kept, the same one withdrawn, nested repeats, and a plain one. It should check that the probe's gaveUp matches, that exactly one "question" dialog appears starting with "The token definition is costly.", that the window stays visible unless the answer is Yes, and that the stored definition changes only on Yes. For the plain definition, no dialog should appear at all.